The project's C++ sources are inconsistent about braces. Some `if`, `else` and `for` statements wrap a single-statement body in braces and others leave it bare. In this records test file, and in other source and test files, the bare form shows up in loops over results, in if/else chains that set up test fixtures, and in early returns. A bare body is easy to misread and easy to break when someone adds a second line later. Every control statement should brace its body, with no change to what any code does or what any test checks.

The records test file has several control statements whose body is one unbraced line. In the places-and-points test, a `for` loop adds five results named f0 to f4 and expects places 6 to 10. Another loop over results the store should refuse expects `std::nullopt` for each. In the test about unsound databases, an if/else either writes the repeated "SQLite format 3" bytes or calls `Tamper`. A `for` copies records.sqlite and its -wal file, and a five-way chain on `how` creates a link, a dangling link, a hard link, a folder or a fifo. After that, an if/else checks the renamed path, and `if (superuser)` swaps the read-only folder for /proc/self. The kill test has a seeding loop over 60, 70 and 80, a cleanup loop that removes every listed file, and the `armed` check inside the lambda that starts counting `extra`.

None of these is broken today. Each body is a single statement, so each one binds as intended. The need is consistency: other files in the same change brace the same shapes, such as `LevelModifier`, `DataFolders` and a crash-safety test. Here the danger is concrete. Many bodies are gtest macros like `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_EQ`, and someone who later adds a `SCOPED_TRACE` or a second assertion under a bare `for` would silently take it out of the loop.

I'll add braces everywhere in this file rather than reformat with a different layout. Opening braces stay on the control line and closing braces go on their own line, with `} else {` and `} else if (...) {` kept together. That matches how the multi-line blocks in this file, like the `for (std::int64_t step ...)` loop, are already written. I'm also leaving the `how` chain as an if/else chain instead of turning it into a lookup. The aim is formatting only, and a rewrite would touch test logic for no gain.

A few spots need care. The refused-results loop has a range initializer that spans two lines, so its opening brace goes after the closing parenthesis on the second line. The `EXPECT_EQ(...) << bad.player...` message has to stay inside the loop body. The lambda passed to the kill helper has its own braces already, so only the inner `if` gets new ones, and the `return extra >= 0 && extra++ == step;` line has to stay after it unchanged. The comments on the same lines as statements, like the one on `kept`, stay where they are.

Other source files probably need the same treatment. The accompanying pieces of `LevelModifier`, `DataFolders` and the crash-safety test show it being done there. Whether a formatter or clang-tidy setting should enforce braces from now on is a separate question that still needs a look. I won't assume one exists.

Nothing new needs to be tested, because behaviour does not change. What has to hold is that every existing test in this file still builds and passes with the same expectations. The eleventh result should still land at place 11, refused results should still give no place, and tampered or non-regular files should still be set aside with the same notes. The kill loop should still run its steps and keep the old results. If any of these shifts, a brace has moved a statement into or out of a body, and that is the mistake to look for.